The scene loader knows every resource manager by name. It includes each manager's header and carries its own helper to file level-file requests. Adding a new resource kind means editing the loader too. Each kind, starting with textures, should make itself known to level loading, so new kinds need no loader changes.

Today the scene manager includes the texture, shader, material, font, animation, sound, language and force-grid managers directly. It has a local template that files whatever record a manager's createDefFromXml returns. Skipping a null record, it calls requestResource and then writes the scope. Because each manager's reader is non-virtual and has its own signature, the loader has to be typed per kind. That coupling is the cause. I'm moving the filing step into ResourceManager as fileRequest, with the same order: file first, then set scope, and return false when there is no record. ResourceManager now derives from ResourceManagerBase, so processRequests becomes an override.

For TextureManager, I register the "texture" kind with the "textures/" folder. I add requestFromXml, which passes the folder through to createDefFromXml. I'd rather keep one uniform virtual entry point than have the loader dispatch on type, because the shared signature hides the optional folder argument. The other managers need the same treatment, and the loader's per-kind code has to go. A test should check that a <texture> element gets its folder prefix and scope, and that a null record files nothing.